There is no way to set a configuration variable by name from a plain text value, such as one given on the program's command line, and have that value read strictly by the variable's own type. A typo, a trailing suffix like "2.5f", an out-of-range integer or "True" instead of "true" should be refused with a message naming the variable and what it expects. The value should also be checkable without being applied, so a bad argument stops the program before any window opens. Separately, creating a variable under a name already registered with another type should be reported, not pass silently.

The handler keeps every variable in the map behind CVarDict, keyed by name and holding CVarT pointers. Values reach variables through file loading and ApplyLine. ApplyLine splits a config line into value, name and type, and the typed readers above it are probably written for that file format. Nothing takes a name and a bare string, looks up what kind of variable that name really is, and reads the string accordingly. A caller handing over command-line text would have to guess the type, and the config-line readers may tolerate trailing text that I don't want to accept from a command line.

So I'm adding SetFromText(name, text, problem, apply). It finds the entry, works out its concrete type by dynamic_cast against CVar<bool>, CVar<int>, CVar<float> and CVar<glm::vec2>, and runs a reader for that type. On failure it fills problem with a sentence such as "\"Text Int\" takes a whole number, not \"3.5\"". An unknown name gets its own message, and so does a type with no text form. The apply flag lets the program validate every argument first and only then assign. Because checking and assigning use the same code, they cannot disagree. A small SetTyped template does the cast, read and optional assignment, so each branch is one line.

The readers have to consume the whole string. strtof and strtol skip leading whitespace, so I reject a leading space explicitly. I require the end pointer to reach the end of the text, so "2.5f" and "3.5" for an int fail. I reject ERANGE, and for floats anything that is not finite, so "inf" fails. strtol returns a long, which may be wider than 32 bits, so I also check the result against INT32_MIN and INT32_MAX before narrowing. Bools accept exactly "true", "1", "false" and "0", and nothing in another case. A vec2 may be wrapped in parentheses and needs a comma, and each half goes through the float reader. That means "8" with no comma fails, "4,5,6" fails on the second half, and "4, 5" fails on the leading space.

The second need is the type clash. When Create is asked for a name that is already registered under a different type, the caller should get a separate variable of its own, the registered one should stay untouched in the dictionary, and a line should say so. I'm adding CVarTypeName for a CVarT pointer, built from the same four casts with "other" as the fallback, and CVarHandler::ReportTypeClash to print "CVar \"name\" is a bool, not a vec2: this caller gets a variable of its own". The Create template in the header has to call this on a mismatch. How it behaves on a clash today still needs a look.

Beyond this file, the header needs the new declarations, and the program's argument handling should call SetFromText with apply off for every argument before opening a window. I'm including cerrno, cmath and cstdlib for errno, isfinite and the strto functions, along with climits.

The tests should walk a table of name and text pairs with apply off. They should cover valid and invalid bools, ints including overflow and decimals, floats with a suffix, a leading space and infinity, vec2 with and without parentheses and without a comma, and a missing name. Each case should check that problem is empty exactly when the call succeeds, and that no value changed. Then applying should set each type, and a rejected value should not fail silently. A clash test should show two distinct variables, the original unchanged and still registered, the printed line, and same-type creation still sharing.